The table view can only learn about changes to its data source by reloading everything. Each reload resets the model, so selection, the current row and persistent indexes are lost, and the view jumps when rows appear or disappear above the visible area. I want to tell the table about single row changes: insertions, removals, moves and value refreshes, optionally grouped. Selection and the top visible row should follow the rows. A bad row position should fail with an error and leave the table consistent, not silently corrupt it. The table should also stop holding raw pointers to a delegate or data source that may already be gone.

Today `Model::rowCount` asks the data source on every call, or failing that the first column bound to a list of values. The only way to update the view is `reloadData`, which calls `beginResetModel`/`endResetModel`. That rules out Qt's row signals. By the time the caller tells the table that row 3 went away, the data source already reports the new count. Yet when `beginRemoveRows` is called the model has to report the old count. So the model must keep its own row count. It reads the count from the source only at a reset and adjusts it per insertion or removal. I'll keep a separate `sourceRowCount()` for the live figure. `data()` also has to refuse rows at or past the stored count, because the source may briefly have fewer rows than the view believes.

The contract is the one a Cocoa programmer expects. The data source changes first, then the table is told, and each call applies to the rows as they stand after the calls before it. Removals go out as one signal per run of adjacent rows, from the last run to the first, so the earlier positions stay valid. Insertions go from the first run. Moves need care: Qt's destination is the row before which the moved row lands, counted before the move. So a downward move passes `to + 1`, and a move to the same row emits nothing. A value refresh is a `dataChanged` per rectangle of row run and column run. The per-change cache of bound column values (`m_bound`) must be cleared on every one of these changes, not only at a reset.

Validation comes before the model is touched. An insertion, removal or move that names a missing row fails with a result. It changes nothing, but it marks the table as needing a reload, because its rows no longer match the source. The reload then happens at the end of the outermost group. A value refresh changes no rows, so a bad position there is simply refused without a reload. At the end of the outermost group I'll also compare the stored count with the source's count, log a warning on a mismatch and reload. Step lists from collection differences can carry `qint64` positions. Anything outside the `int` range has to be reported as out of range and not truncated.

One cost stands out. Qt's vertical header listens to the same model and walks all its sections on each removal signal. Many scattered removals in a large table would make that quadratic. The header is hidden, and rows share one height and are never hidden individually. So I can give the header its own trivial model that holds just a count, and set that count once at the end of a group. The alternative of batching everything into a reset would throw away the selection-tracking I'm after.

To keep the top row steady, I'll take a scroll anchor when the first group opens and restore it after the group ends. When the group ends in a reload, I'll discard the anchor. Delegate and data source become `weak_ptr`, and every use locks them first. `columnsDidChange` can just call `reloadData`, so the header count gets synced too. `loadColumnsFile` moves to `RLResult` and uses the new dictionary reader, so callers learn why a file failed.

Tests should pin down several things. Selection and the current index must follow a removal above them. The header count must be updated after a group. A downward move must land where intended. Nested groups must act only at the outermost end. An out-of-range insertion must return the error and leave the table reloaded to the source's count. A refresh out of range must fail without a reload. And the table must tolerate a data source or delegate destroyed while still set.